The window-walking test suite has no way to reach dialogs that open only from a keypress inside a spreadsheet grid. An example is the SEQ search dialog opened with F7 from the take-off sheet's grid. The unit-weight error list is also not covered, and the menu-state snapshots record each menu's enabled state but not whether the whole menu bar is disabled while a modal form is up. I want these paths covered: reach the SEQ search dialog, check the unit-weight error list's Escape handling (currently expected to fail), and record the menu bar's own enabled state in the snapshots.

Today the step helpers can click a named widget, a toolbar entry or tab pages and then a button. None of them can send a key into a grid, so any form that opens from a grid shortcut is out of reach. Frm_C1B's SS grid opens Dlg_SEQSearch on F7. To reach it I need a step helper that finds the QAbstractItemView by object name, asserts it exists, and clicks the centre of the visualRect of index (0,0). Focus and a current cell matter because the grid probably only handles F7 when it has focus. I also call processEvents so the click settles, then send the key to the top-level window's windowHandle, which makes it go through normal focus routing. I assume the model has at least one row. If index(0,0) is invalid, visualRect is empty and the click lands at a corner, so the test would fail there rather than crash. That is acceptable for now.

The new rows go next to the other From::Project entries. The take-off row chains Frm_C1_INDEX, then Command1, then Frm_C1B, then the grid key, and finally expects Dlg_SEQSearch. The unit-weight error row opens Frm_ErrorTan from mnu_ErrTanjyuu with Close::Escape. It carries an expected-failure note, because that form probably does not yet handle Escape, Return and Enter the way the dialogs do. Marking it this way documents the gap without turning the suite red.

In menuState I add a leading entry for the menu bar's own isEnabled state, using the same +/- suffix style as the per-action entries. A modal form might disable the whole bar while its actions still report enabled, and the snapshot would otherwise miss that. This changes every stored snapshot, so the expected menu-state data elsewhere probably needs regenerating. The tests should pin down that F7 in SS opens the search dialog, that Escape on the error list fails as expected, and that the bar state appears first in each snapshot.